The transfer slot no longer reports progress as numbered state changes: a transfer now ends with one completion event that carries its whole result. The updater tests still wait on the old state signal and still cancel partway through a download body, which no longer means anything. The tests should wait on completions, and the cancellation case should cover what still can happen. When the main window unloads, it cancels the update slot and drops the updater while a downloaded program waits for its signature. No file may be left behind, and no box or program start may follow.

Today runCheck counts emissions of the slot's stateChanged signal. The cancellation test hooks statusChanged and cancels the slot once the status ends in "20%", which is meant to catch a download partway through being written. With the slot moving to a single finished signal carrying a TransferResult, the updater switches on its own phase and reads the body from the result. So the body is never streamed chunk by chunk under the updater's control, and "cancel while writing" stops being a real state. runCheck only needs to spy on finished instead.

The window where a cancel can still land is between the download finishing and the signature arriving. I delay the signature reply by 2000 ms with Reply::delayed. Then I wait until the proxy has seen three requests (version, download, signature). By then the "20%" status must have been shown and the downloaded file must be on disk, and I check that leftovers() is non-empty to prove it. Then I do what the window's unload does: cancel the slot and reset the updater.

The test has to pin down three things. First, leftovers() is empty right after the updater goes, so its destructor probably has to remove the pending file. I still need to confirm that ~Updater does this. Second, after waiting 2500 ms, well past the delayed signature, no dialog has been shown. Third, the runner has started nothing. That confirms a late signature reply never reaches a dead updater and refuse() is never called.